The journal readers now skip torn, unfinished and malformed lines in a day file. The journal-line fuzz target only checks that decoding arbitrary lines does not crash. It should also check that every line the readers keep always decodes into an event, and fail loudly when one does not.

Today the fuzz target splits the input on LF and passes each piece to GetDecodedEvent. A trailing CR stays on the piece, and the result is thrown away, so the target can only catch crashes. GetDecodedEvent now returns false for a line that is not whole. The readers go through WholeLogLines, which keeps only lines ended by CR LF that pass IsWholeLogLine. ReadLogFile then decodes each kept line without looking at the result. If the picker and the decoder ever disagreed, a default-constructed event would slip into the journal. The fuzzer is the right place to guard that, so I add a second loop over WholeLogLines(text) and call std::abort when GetDecodedEvent refuses a kept line.

I keep the old loop unchanged. It still drives the decoder with every raw piece, including ones with CR and cut-short lines. The picker's edge cases are worth the fuzzer's attention: a final line with no CR LF, an empty line, a bare LF, and a field that parses only partly. Both checks share the same field logic, so the abort should never fire unless they drift apart. The new loop needs cstdlib for abort and string for the line type. The header comment should describe both checks.